The window's import only takes the text frames of top-level shapes, while the command-line tool can also take tables, charts, notes and more through --include. Users of the window want a way to choose those extra kinds too, using the same words as --include.

The settings header today defines a few SettingKey entries, such as LastFolder, the separator stored under Text1, and Snapshot, each with the default its readers pass. The window's import host has nothing to read for the kinds to include, so it can only do the default. I don't want to build a new control for this. Instead, I'll add one more key, "Include", with an empty default, meaning nothing beyond the default. Its value is written by hand in --include's words, for example "tables,charts". Reusing those words keeps the window and tabulon-import in step. I also reword the comment above SettingKey so it no longer says there are four keys.

On the reading side, WindowImportHost::include() splits the value on commas, skips empty parts, trims each word and passes it to AddIncludeKind. A word that names no kind is a typing slip in the file, so it should be passed over rather than stop the import. Tests should check that an empty setting gives an empty Include, that "tables, charts" picks both, and that an unknown word is ignored.